Cleanup of character and update folders can leave debris behind. A downloaded pack or update archive can unpack into folders nested arbitrarily deep. When an install is rejected, an offer ends, a replaced copy is discarded, or an outdated download is pruned, the folder should disappear completely. Today a deep enough tree probably survives, and the failure is silently ignored. The wanted outcome is that every such cleanup removes the whole tree, however deep. It should stay quiet and never throw, because it often runs while another error is already on its way out.

Every cleanup in this file calls fs::remove_all with an ignored error_code. That covers the old copy after the renameat2 exchange in replace, the aside folder once the rename succeeds, the temp folder in inspect's catch, the half-copied source in install, and each removal in prune. The same pattern appears in the install offer's TemporaryFolder destructor, the updater's download cleanup, the update installer, the folder move and another removeQuietly. The library removal most likely works through full path names and recursion. A tree whose nesting goes past the path length limit, or deep enough to strain the recursion, then fails partway, and because the error is ignored the leftovers just stay on disk.

I would rather not add depth limits to unpacking. That doesn't cover trees that already exist, or trees the move code copies. Patching each call site separately would also scatter the same subtle logic around. Instead I want one shared platform helper that removes a tree of any depth, probably by walking relative to open directory handles, iteratively rather than recursively. Each site then just calls it. It has to stay error-swallowing and non-throwing, because it runs inside catch blocks before a rethrow and inside a destructor.

Several edge cases need care. Symlinks inside the tree must be removed as links and never followed out of it. A path that doesn't exist, or that is a plain file, should be handled without complaint. A partly removed tree should not stop the rest from going.

A test should cover four things. A tree nested beyond the path limit is fully gone after cleanup. A symlink pointing outside the tree leaves its target intact. A missing path does nothing and does not throw. The failure paths in install and inspect leave no temporary folder behind.